Updating an existing ini key whose name differs only in case from the one the caller passes rewrites the line with the caller's spelling, so hand-edited files silently change. The file's own key spelling should be kept. Saving should also use the project's shared atomic write behaviour.

Right now writeString walks the lines and finds the target section. When keyOf yields a key that sameName matches, which is probably a case-insensitive match, it overwrites the line with newLine. newLine is probably built from the caller's key, so a file containing "Foo" loses that spelling when someone writes "foo". I want the replacement to be built from k->key, the name as parsed from the file, joined to the value with '='. newLine should stay as it is for the append path, where no existing spelling exists. One edge case needs checking: if keyOf trims whitespace, a line like "Foo = 1" probably comes back as "Foo=2", so only the name's case is kept, not the spacing. A test should write "foo" into a file holding "Foo=1" and expect a single "Foo=<value>" line with no duplicate.

The tail of the function opens a QSaveFile by hand, cancels on a short write, and commits. I'd rather call one shared helper that takes the path and the bytes and returns a bool, so every writer in the project saves files the same way. This means adding that helper and including its header here. It must keep the same guarantees: it returns false on an open failure or a short write, and a failure never leaves the target file half-written. The mkpath call stays before the write, so the helper does not need to create directories. Callers of writeInt and others probably go through writeString, but that still needs a look.